The helper that renders an engine's variables, stack and comparison flags as one comparable text is private to a single comparison file. Other code that checks two engines' state cannot reuse it. It should be declared alongside the reference-engine utilities and usable from anywhere that compares state.

Today describeState sits in the file that defines Outcome and runReference. It is a free function local to that file. It builds text from each VariableRecord's name, type and value in brackets, then a "stack:" section, then "flags:" with six 0/1 digits in a fixed order: equal, notEqual, greater, greaterOrEqual, less, lessOrEqual. I want other comparison code to call it, but I won't copy it. A second copy could drift in format, and then two engines' states would stop comparing equal for cosmetic reasons.

So I'll move the body verbatim into the reference file next to exactFloatText. I'll declare it in that file's header with a short comment and drop the original definition. The runReference file then probably picks it up through the header, which needs a check. The format must stay byte-for-byte identical. A test should pin down the exact output, including the flag order and the separators, so that existing comparisons don't shift.